Command handlers today are given the raw request text plus its row, and each one cuts its own arguments out of fixed positions. Handlers should instead receive their arguments already read from the row's columns. That way a handler cannot misread positions, and all handlers share one consistent signature.

Right now every handler, the flight-plan ones among them, has the form (RequestState&, const CommandRequest&). StoreRaw and StoreConverted pull their chunk with request.Text(0), which is a positional read against the request the handler was given. The dispatcher's CommandHandler type takes a CommandRequest, and the test helper Call and the speed resend path build one from the text and the row, and then pass it in. I want the handler to see arguments, not the request. So I am switching the parameter to CommandArguments, built from the request text and the row, and the chunk then comes from args.Chunk(), which reads the row's declared column.

This header declares Pla9, Pl99, Plax, Plan and Exec, so its declarations have to match the new CommandHandler type. Otherwise the dispatch table will not compile. ExecCommand ignores its argument, so only the parameter type changes there. The radio and switch headers, the test helper and the resend lambda all move in the same way. The resend lambda now keeps the request text in a named local before building CommandArguments from it, which probably matters if CommandArguments holds a reference into that text. Tests should check that PLA9 and PLAX still store the chunk unchanged and converted, and that EXEC still refuses a path of kPlanPathField or more.